The decode benchmark compares our decoder with giflib on only three kinds of input: real-world files, one large animation and one big animation. That leaves a lot untested. There is nothing for the small animations everyday encoders write, nothing for frames that each carry their own colour table, nothing for many small transparent frames with disposals 2 and 3, and nothing for a medium-sized still. The table's event animations are missing too. I want these classes added to the comparison, reproducible from a fixed seed, and also available as files so other programs can time the same inputs.

Today the corpus header gives the benchmark a few sources. `Generated()` walks the corpus directory for the small test files that ImageMagick made. `Still4000()` builds a single 4000 x 4000 still in memory with giflib's encoder: 256 colours, bands crossing at an angle, written line by line through `WriteMemory` into a `Bytes`. The side length is a `constexpr` inside that function, so a still of any other size would mean a copy of the encoder loop.

The name `Generated` no longer fits. I want "Generated" to mean inputs we make ourselves at random. The directory walker really returns ImageMagick's files, so I'm renaming it `ImageMagickCorpus` and saying in its description that ImageMagick made them. The benchmark's class list can then give it the label "Imaging" and give "Generated" to the random animations.

For the still, I'm turning it into `Still(int side)` that returns a single `Bytes`, with `Still4000` and `Still2000` as thin wrappers returning one-element vectors. Keeping the wrappers matters because the benchmark's class table takes `std::vector<Bytes> (*)()`. The file writer, by contrast, wants the raw bytes from `Still(2000)` directly. On failure the function still returns an empty result. The benchmark already skips a class whose first file is empty, so that behaviour has to stay.

`SmallFrames(bool ownTables)` is new. It makes a 320 x 240 canvas with one full first frame and then 150 frames of 8 to 48 pixels a side, placed at random by a simple LCG with a fixed seed. Every later frame gets a GCE whose transparent index is the last colour entry, and a fifth of its pixels use it. Disposal alternates between background and previous. With `ownTables`, each later frame carries a local map of `2 << (k % 8)` entries, so sizes run from 2 to 256. The edge case is the opaque pixels: they must stay below the transparent index, so the modulus is `colours - 1`, capped at 200 for the 256-entry case. The first frame has no transparency and disposal "do not".

`RandomAnimations()` makes 200 files from seed 20261214. Each picks a global table of 0 to 8 bits, where 0 means no global map. When there is no global map, every frame is forced to carry a local table, because a frame with no palette at all would be a different and odd case. Each file has 1 to 4 frames of random size. Frames after the first sit within a 40-pixel margin, and the screen is 40 larger each way so they fit. The file also varies interlacing, disposals 0 to 3, and an optional transparent index within the frame's own table size. Pixels are masked to `(1 << bits) - 1` so no index runs past its table, and runs plus noise give the LZW encoder both long and short strings. A file is dropped if any of the giflib calls that write its screen, extensions, image descriptors or lines fails, so the count may fall below 200 but nothing broken gets in. `TableAnimations` reads ids 420 to 426 from `QINTAR_PICTURES_DIR` and exists only when that macro is defined. The benchmark refers to it unconditionally, so its build probably needs that define, which is worth checking.

Other pieces change alongside this. The benchmark registers its classes from a table in `main`, and a small tool writes the made classes out as files for the whole-process and reference scripts. The output must be deterministic. A good test decodes every made file with both giflib and our decoder and requires the frame counts to agree. It should also check that reruns give byte-identical files, since the file writer relies on the fixed seeds.